A pack's report is produced without looking at its earlier reports, so a cell whose internal resistance has climbed since last time goes unremarked. Each report should compare itself with that pack's previous report, flag cells whose resistance clearly rose, and show what the previous report said in the JSON output.

Right now ReportCommand::write analyses the input, records the result into the history, and renders it. Nothing is read back from the history, so every report stands alone. The comparison has to happen before the new record is written. Otherwise the "previous" report would be the one just made. So I fetch history().previousReport for the pack's identity first and pass its warning through noteHistory, the same way the write's warning goes. The analysis can't stay const any more, because I append resistance-rise findings to a.findings. Those findings then show up in every format, and the later record and the summary count include them. The rule is more than 30% up and at least 3 mΩ, so normal ride-to-ride jitter doesn't trigger it.

Only the JSON output gets the "previous" object. It is null when there is no earlier report. A missing history or a history warning simply yields no comparison. The test should report the same pack twice with cell 3 weakened the second time. The first report's previous must be null. The second's previous must carry ten plausible figures and a generated_at close to the first report's. Only cell 3 should be flagged.